Books created before the sales totals existed never get them. The totals tables and their triggers are only created when a book is made fresh, so an older book has no running totals at all. Upgrading such a book should create the tables and triggers and fill them from its existing lines and slips. The result should match a fresh scan. Setup also needs to be safe to run again on a book that already has the totals.

Today createTable emits a plain CREATE TABLE for each total, and triggerStatements emits plain CREATE TRIGGER statements for the insert, delete and update triggers on each source. Running that setup against a book that already has any of these objects fails. So the same code cannot safely serve both a fresh book and an upgrade step, and it cannot be rerun if an upgrade is retried. The tests currently call SalesTotals::create by hand in some cases, which suggests the totals are not yet part of the normal schema path. I want the schema upgrade to own them instead.

The simplest route is to make both statement builders idempotent with IF NOT EXISTS. I prefer that to checking sqlite_master first or dropping and recreating, because dropping would lose data and checking adds queries. The catch is that IF NOT EXISTS never alters an existing table or trigger whose definition has since changed, so any later change to a total's shape will need its own upgrade step. The backfill from existing lines probably belongs in the upgrade code and still needs a look. A test should take a book with lines and slips, drop every totals table and the six trigger names, set user_version back to 1, and run SchemaUpgrade::upgrade. It should then check that differences() is empty and that 客户月计 and 出库单日计 hold the summed values.